Game-mode checks are scattered: the engine loop, input, the parser dispatch, variable commands and the text breather each read `vars->gameMode` directly or through their own local helpers. The lower layers should get the answer "is the novel playing?" from a single place, and the session wiring should be set up in one step rather than through three separate installers.

Right now the header declares three separate installers for the novel, text and ui seams. The text and ui installers live next to the engine loop, where each fills in its hooks struct. Meanwhile the parser and the variable commands each define a private `gameModeOn()` that null-checks `Services::SysVars()` and reads `gameMode`. The engine loop, input dispatch and the breather read the flag directly. I want all of those call sites to ask `seam::playing()` from the novel seam. I also want to collapse the installers into one `InstallSeams()` in a new Seams.cpp, so callers can't install one seam and forget the others.

The local helpers guarded against a null `SysVars`, so `seam::playing()` has to return false when no vars exist. Inside `setGameMode`, the flag is read and then changed, and right after `RevertNovelState` the code re-fetches `vars`. So `playing()` must read live state each time, never a cached pointer. The startup code that calls the old installers still needs checking and switching to the single call. A test should pin `playing()` returning false with no SysVars and tracking toggles through `setGameMode`.